The chord tests for the CAD primitives repeat themselves. The case table already draws the quarter arc, yet the test draws the same arc a second time after the loop, only to check that its last chord ends exactly on (0, 10). The per-chord checks and the text-line position checks also each take several separate assertions where one condition would do. I want this test shorter and easier to read, with the same coverage: every chord has length, every chord joins the one before it, every chord stays on the curve, and the quarter arc lands exactly on its end point.

Right now `ChordsJoinHaveLengthAndStayOnTheCurve` runs a table of cases. Each case clears `segs`, draws, and checks the count, the endpoints and the direction. It then loops over the chords. That loop asserts a minimum length, uses an `if (i > 0)` block to check the join with the previous chord, and uses an `if (c.r > 0)` block to check the radius with `EXPECT_NEAR` on doubles. After the loop, the test sets `chordTolerance` to 0.5 again, clears `segs`, calls `CadPolygonArc(10, 0, 0, 10, kPi / 2)` again, and asserts that the last chord ends exactly on (0, 10). That call repeats the "quarter arc" row word for word.

The duplicate exists only because, once the loop ends, `segs` holds the output of whichever case ran last. So I move the "quarter arc" row to the end of the table. Then the exact-endpoint check can read `segs.back()` directly, with a message saying what it checks. This is simpler than adding an "ends exactly" flag to every case, which only this arc needs. Moving the row means checking its neighbours. "quarter arc clockwise" sets `chordTolerance` to 0.5 itself, so it no longer relies on the row that used to come before it. "circle clockwise" still follows "circle", which sets the tolerance to 0. The ellipse still comes after "short flat arc", which sets the tolerance to 1, so its inputs do not change. The moved quarter arc sets its own tolerance to 0.5, so nothing earlier leaks into it.

Inside the loop I turn each guarded block into one condition. The join check becomes `i == 0 || (exact match with the previous end)`. The radius check becomes `c.r == 0 || |hypot - r| < 1E-12L`, computed in long double instead of casting to double. The catch is the failure output. `EXPECT_TRUE` does not print the two values the way `EXPECT_NEAR` does, only the case name. I accept that for a test this small. The tolerance stays at 1E-12, and the straight-line cases with `r == 0` are still skipped as before. I also add a short comment on the loop that names the three properties it checks.

The end of `TextLinesMoveByOneAndAHalfHeights` has the same kind of repetition. Two `EXPECT_NEAR` calls check that the current point is (8, 0). One check that the distance from (8, 0) is below 1E-12L says the same thing and is a little stricter, because it bounds both coordinates together. The other test files in this tidy-up combine related assertions in the same way.

I leave the comments next to the rows accurate. The note that 15.7 mm of quarter arc at 0.5 mm chords gives 31 chords now sits on the clockwise row, which still expects 31. So I merge it with the remark that the clockwise centre is at (10, 10), instead of keeping two comments. The ellipse comment about steps of 0.05 rad stays where it is.

After the change the test should still pin down the following. Each case has its chord count and first and last endpoints. The first chord goes in the expected direction. Every chord is longer than 1E-9. Neighbouring chords share their endpoints exactly. Every chord end lies within 1E-12 of the radius when a radius is given. The quarter arc's final point equals (0, 10) exactly, not just closely. I need to run it once to confirm that reordering the rows changes no result.